When a response upload stores a message on the main unit but the PC cannot write the "uploaded" mark into the local file (for example because the disk is full), the upload currently has no way to report that, and the closing message can say the upload finished. The list still shows the file as not uploaded, so the user is told something untrue. The closing message should instead warn that the file was stored but could not be marked. The local file should be left exactly as it was, and later messages should be unaffected.

Today `UploadClosingMessage` works from a three-part tally. The existing cases show that {3,0,0} gives the "done" text, that {1,0,1} gives the refused text, and that {1,0,0} gives no message at all. Nothing in the tally records a store that succeeded remotely but left the local mark unwritten. So a size-limited write can fail silently, and the user can get "アップロードが完了しました。" while the row still reads as not uploaded. Other changes in this area, such as deletion with `flags.unmarked` and play with `PlayResult::Unmarked`, deal with the same gap, so upload should follow that pattern and not hide the failure.

I plan to add a fourth count to the tally for files stored but left unmarked, plus a constant `upload::kUnmarkedText`. Any unmarked count has to stop the result being "done". If that is the only problem, as in {1,0,0,1} and {2,1,0,1}, the closing message is the unmarked text. If refusals or other failures are also present, as in {3,1,1,1} and {2,0,1,1}, the general "一部のファイルをアップロード\nできませんでした。" wins. The caption is "エラー" whenever the text is not the done text. I considered sending the unmarked case to the partial-failure text, but that would tell the user the file never reached the main unit, and it did.

The new test uses `FileSizeLimit` set to 4000 bytes, while the local file is 4246 bytes. The remote copy goes through, and `stored()` should equal `before.substr(990)`. The local bytes must stay exactly as they were, with no truncated or half-written mark. `UploadSelected` should still return `UploadRun::Done`, the FTP session should stay open, and one prompt should appear with the unmarked text and the "エラー" caption. The mark-writing path probably needs a look to make sure it writes atomically and reports failure back into the tally.